movedump only starts writing the move list once the whole program has been read, so on large G-code programs the threads that turn moves into text sit idle through all the reading, and the output only begins at the very end. Moves that the converter has already made final should go out while the rest of the program is still being read. Without this, long ISO programs take roughly read time plus write time. The text that comes out must stay byte for byte the same, even when the move list outgrows its reservation and its arrays move mid-read.

Today `main` calls `ouvrir_programme`, checks that all nine move arrays contain `NB_MVT`, and only then builds an `Ecriture` sized for that count and calls `ecrire`. That class cuts the list into stretches of `kLot` moves, lets up to `fils` threads format them into a ring of `kAnneau` buffers, and has whoever finds the next stretch ready send it out in order. `ecrire_mouvements` takes `raw()` references to the arrays once, which is fine only because nothing moves them after reading. The work is correct but strictly serial with the reading, and formatting numbers is most of the cost.

The reader in the other file now calls `suivi_mouvements_iso.finis(NB_MVT)` after each line, so I get a running count of final moves. I want `Ecriture` to exist before reading, take those counts through a `publier` method, and hand out a stretch only once all of its moves are published. `publier` returns early unless at least `kLot` more moves arrived since it last published, keeps its own copy `vu_` so it takes the lock only then, and wakes one thread per newly whole stretch rather than all of them. Ending is a separate `finir(total)` that fixes the stretch count, lets the last partial stretch through and has the main thread join in.

The hard part is that the arrays can grow and be reallocated while helpers read them. Copying each stretch out under the lock would double the memory traffic, and reserving a huge size up front cannot be guaranteed. Instead the reader reports through `suivi_mouvements_iso.deplacement`: before a move I set `gel_` and wait until `actifs_`, the count of threads inside `ecrire_mouvements`, drops to zero; afterwards I refresh the pointers and wake everyone. So `ecrire_mouvements` must take a `Colonnes` snapshot of nine raw pointers, copied under the lock when a stretch is taken, instead of fetching `raw()` itself. Where exactly the reserve code fires `deplacement` still needs a look, to be sure it is called on every reallocation of any of the nine arrays.

Thread count matters. During reading I start only `kAidesLecture` helpers, three, since more would slow the reading thread more than they help. In `finir`, if more than that many stretches remain, which is the whole list when nothing was published (a non-ISO reader), I grow to `fils - 1` helpers. The buffer block is now always `kAnneau` buffers, since the final count is unknown at construction.

Edge cases: if output fails, `echec_` must stop everything, so the loops test it instead of truncating `lots_`. `finir` takes `max(total, publie_)`, so moves already published and written are not contradicted when the final check of the arrays fails or reading fails; because some may already be on stdout, `finir` must run before the "no reader" message and exit. The destructor calls `finir(0)` so helpers are joined on any early return, and `finir` is idempotent through `fini_`. Stdout must be flushed before construction, since helpers may write at once. I clear `suivi_mouvements_iso` after reading so nothing calls into a dead object.

A test should make the list outgrow its reservation several times while stretches are in flight: thousands of short lines followed by many arcs that each expand into some 2,500 chords, and check that the output equals the concatenation of the single-arc output, with the closing "mouvements N lus N" line. The existing output-failure test should still pass unchanged.